Two serial-port tests wait a fixed 100 ms for bytes written to the far end of the pseudo-terminal to reach the port's driver. They run with no event loop. On a busy machine that is sometimes too short, so the tests flake. They should wait until the driver actually holds the expected number of bytes, with a generous deadline and no fixed guess.

Right now ClearingDropsInputStillHeldByTheDriver and ReopeningStartsWithEmptyBuffers write through `far` and then sleep 100 ms. They assume the kernel has delivered the bytes by then. A loaded machine can take longer. The sleep also can't report whether the bytes arrived, so a later failure points at the wrong thing. I want the fixture to poll instead. I'll open the slave side of `far` read-only and non-blocking with O_NOCTTY, so it never becomes a controlling terminal and never stalls. Then I'll ask FIONREAD how many bytes are queued, sleeping 1 ms between checks, until the count reaches the target or kWaitDeadlineMs runs out.

The wait must not spin the event loop, because that would let the port read the bytes, so I sleep the thread rather than use a Qt wait. The helper returns false if the open fails or the ioctl fails. It returns true only if the held count equals the target exactly. Each test asserts the result with the count it wrote, six and four, which pins down that the bytes really sit in the driver. The chrono and thread includes move out of the test file into the fixture.